The WeekCheck edge cases are written as rows inside the test source. These cover impossible dates, the 2000 leap day, the 2009 substitute holiday, the 2026 table check, and Sunday-the-31st shifts under custom rules. Adding or reviewing a case means editing and recompiling C++, and the expected answers are hard to read among the QTest plumbing. Other test suites in the project are moving their fixed cases into plain data files. This one should do the same, so the cases can be read and extended as a simple table, with every existing case and its expected answer kept as it is.

Right now weekCheck_data declares three columns: a QString for rules, a QList<int> for year, month and day, and an int for the answer. A local lambda then pushes eleven named rows. Empty rules mean the built-in table. Rules that need several lines are written with real newlines, such as "[ALL]\nMar=31". weekCheck fetches the values, applies either the built-in law or setHolidayText, checks that holidayText round-trips, and uses QTEST to compare the WeekCheck result with the answer. I want the rows in a text file read through the shared dataTable helper. The command-line and profile-lookup tests are already being converted to that helper, and it probably returns one QStringList per row with the tag in field 0.

A line-oriented file cannot hold a literal newline inside the rules field. So I store the two characters backslash and n, and turn them into a real newline on load, the same way the CLI test decodes its words. Because every field comes in as text, all three columns become QString. That keeps the data function to one loop, with no per-column parsing. The test body then does the conversion: it splits the date on '-' and calls toInt on each part and on the answer. I compare with QCOMPARE instead of QTEST, since the answer column is no longer an int. The data file has to be written as tag, rules, date in the form year-month-day, and answer. It is probably named holiday-weekcheck.txt, next to the other data files.

Edge cases to watch: an empty rules field must still come through as an empty string, so the built-in branch still runs. Year 10000 and the invalid dates such as 2001-02-29, April 31 and month 13 have to survive the split and toInt unchanged. Negative answers like -1 must parse. The holidayText round-trip does not pin down the newline decoding, because it compares against the rules string after decoding. Each of the eleven tags and answers should carry over exactly.